Formatting across the sources has drifted from the project's formatter style. Line breaks, case labels, one-line bodies and call-argument wrapping differ from what the formatter produces. The code should be brought back in line so that formatting checks pass and future edits produce clean, reviewable changes.

In this benchmark the final std::printf call keeps its format string and arguments aligned after the opening parenthesis. The formatter wants a break straight after "std::printf(", with the string pieces and arguments on continuation lines at a fixed indent. That matches how other long calls are being laid out in the same pass, such as the on_signal and to_enum calls elsewhere. Nothing about the output changes. The format specifiers, argument order, kFiles, kRounds, the ratio computations and load.c_str() all stay exactly as they are. The counters set just above stay as they are too.

I'm reformatting rather than hand-tuning each spot, because hand edits would drift again. The other sources in this pass get the same treatment: case labels on separate lines, short ifs joined, and wrapped calls re-broken. No behaviour changes, so there is nothing new to test. The existing builds and tests should still pass, and a formatter check should report no differences.